In the date picker, pressing Esc while typing a date commits the partly typed date before the key reaches the dialog, which then cancels. Esc should throw away what is being typed and show the picker's date again, not take a half-entered value.

Right now keyPressEvent sends Page Up/Down, Return, Enter and Escape down the same path. That path calls endTyping(), which reads typedDate(true) and commits it. Then it passes the key on to QDateEdit::keyPressEvent. For stepping and Enter that order is right, because they act on the date the user meant. For Escape it is wrong: the half-typed value gets taken even though the user asked to back out, and the dialog goes on to cancel.

I'll give endTyping a `take` parameter that defaults to true, so existing callers keep their behaviour. Escape gets its own case that calls endTyping(false). In that case the typed date is an invalid QDate, and the function then shows the picker's date again. The key still goes on to QDateEdit so the dialog cancels. The header declaration and its comment need to match. A test should type digits, press Esc, and check that the date is unchanged. It should also check that Enter after typing still takes the typed date.